The CSV export tests reach straight into the main window's public state. They set WhereText and RebuildSql by hand and then call the reload and filter steps in sequence. Filtering and list state are moving behind the case-list object, so these tests need to drive filtering through that object instead. Tests should not depend on how the window's fields are laid out inside.

Right now the filter test writes a WHERE clause into main->WhereText, sets main->RebuildSql, and then calls LoadCaseList and ShowFiltered itself. The empty-register test does the same with "WHERE Lp < 0" and only calls LoadCaseList. With the list state now owned by the object returned from main->List(), those window fields are probably going away. The tests have to talk to the list instead.

For the filter case I use the single call List().ApplyFilter(where, TFilterCriteria()) rather than copying the four steps with setters. The test then exercises the same path the real filter dialog probably uses, and it won't break if the reload order inside that path changes. The empty criteria object should mean nothing beyond the WHERE text. The empty-register test only wants a reload, not the filtered-view switch, so I keep its shape and move to the SetWhereText and SetRebuildSql setters before LoadCaseList. The assertions stay exactly as they are: the filtered export lists only Gdańsk rows, and the empty register gives just the header and the message "Zapisano pozycji: 0".